We can describe a TbsCertificate, but we have no way to produce a self-signed certificate from a DER PKCS#10 request. We also cannot turn a TBSCertificate into its DER bytes, so a complete X509 cannot be assembled from a TBS, an algorithm and a signature. For self-signing, we want to build the TBS straight from a request plus a serial and a validity period, get its DER encoding, and wrap it with a signature into an X509. Without this, every caller has to encode certificates by hand.

At present a TbsCertificate can only be built from its parts: serial, validity, algorithm, issuer, subject, key info and raw extensions. It can hand those parts back, and it can find the subject key identifier in the extensions, throwing Asn1DecodingError when they are malformed. It cannot produce its own DER, and it cannot take a PKCS#10 request as input. I will add a constructor that takes the request DER, a serial and a validity period. I will also add derEncoding(), so the new X509 constructors can call tbs.derEncoding() and tbs.algorithm().oid() and copy the signature BIT STRING in unchanged.

The serial arrives as an unsigned big-endian number. DER INTEGER is signed, so I store it as non-negative contents and put a 00 in front when the top bit is set. Extensions from the request go first, and the subject key identifier follows. I will not wrap errors from parsing the request. ParsePkcs10Error, Asn1DecodingError, UnknownAlgorithm, UnknownPublicKeyType and UnsupportedAlgorithm all pass straight through, so callers see what actually failed. The encoding always writes version 3. Both algorithm identifiers go out without parameters, and issuer and subject use fixed RDN layouts in UTF8String. Building the RDNs needs a small free helper, addString, that appends a SET { SEQUENCE { type, string } }. It writes the RDN even when the text is empty, so the layout stays fixed. For all of this the header now needs DerEncoding.h, <string_view> and <vector>.

Tests should check that a serial with its top bit set gains exactly one leading 00 and that one without it is left unchanged. They should check the order of the extensions and that the encoding says version 3. An empty subject field should still produce its RDN. A broken request should raise the original exception type. Finally, an X509 built from a TBS should equal the hand-assembled SEQUENCE of the TBS, the algorithm SEQUENCE and the signature.